Long-running CLI commands (info's live count, pack, index, reindex, check) run silently. On a large table they look frozen, and Ctrl+C simply kills the process part-way through. That can leave pack or index work half written.

I want these commands to show progress on standard error once they have run a while. The first Ctrl+C should stop the pass cleanly with a message, and a second should exit at once. Check should report the problems beyond those it lists. Append should not claim "nothing was stored" when the record itself was written. Running out of memory should produce a clear message instead of a crash.

Today each command opens a table and calls straight into the engine: countLive, pack, applySortString, regenerateIndexes, checkTable and checkIndex. Nothing is printed until the pass finishes. SIGINT keeps its default action, so an interrupted pack or index build ends wherever the process happens to be. The engine now accepts a progress callback through Table::setProgress. Its type is Table::Progress, and it receives done/total. Answering false stops the pass, which then fails with a message. That gives me the hook I need, so the CLI only has to supply the callback and decide when to answer false.

For the interrupt I install a SIGINT handler that only sets a volatile sig_atomic_t flag. Doing the stop from inside the handler is not safe, so the flag is all it does. The progress callback returns the negation of that flag, and the engine's own failure path produces the message. If the flag is already set when a second Ctrl+C arrives, the handler restores SIG_DFL and re-raises, so the user can always get out. An RAII guard installs the handler and puts the previous one back, which keeps tests and embedding callers unaffected.

The progress display is a small class writing "\r…%" to err. It prints only after one second and at most every 500 ms, so short runs stay quiet. It prints a final newline in its destructor, but only if it showed anything. The percentage must not divide by zero when total is 0.

Check has two passes. The records pass goes through checkTable, which now takes a limit and a callback. I give that pass its own progress object in an optional and reset it before the index pass, so its trailing newline comes before the next line. If the first pass was interrupted, I fail with "the check was stopped before the end." rather than reporting a partial result as sound. checkIndex now takes a limit and a counter of problems it did not list. I print that count separately and add it to the total in the summary line.

On append, a post can now fail after writing the record because the index update failed. In that case the engine leaves the table in Browse on the stored record. So before cancel() I check table.state() == Browse and leave out "Nothing of this line was stored." when that holds.

Finally, I rename the dispatcher to runCommand and keep it in the anonymous namespace. The public runCli wraps it and turns std::bad_alloc into a failure message; the needed headers are added.

Tests should pin down several things. A progress callback answering false makes pack and index fail without changing the table. The check summary counts the unlisted problems. Append's message for a stored-but-unindexed record lacks the "nothing stored" sentence. And runCli is unchanged for ordinary input. The signal handling probably needs a manual check rather than a unit test.